The compositing document tests repeat the same setup in more than one place. That setup writes a short WAV, puts it as a selected voice in column 4 of page 1, saves the worksheet as "good.cmb", and opens it again. Both the bad-worksheet test and the FIFO/device/folder refusal test contain this block word for word. Meanwhile the temporary-file creation code is being shared between the atomic save and the journal writer. The duplicated fixture setup should live in one place, so that tests touching saved worksheets stay short and consistent.

Two tests in the CompDocTest fixture, BadWorksheetsLeaveTheDocumentAsItWas and AFifoADeviceOrAFolderIsRefusedAndTheOpenWorksheetStays, begin with the same five lines. Each writes a.wav of 100 samples of value 1 with test::WriteWav and calls Put(0, 3, a, 1). Each then writes dir / "good.cmb" through doc->WriteWorksheet and opens it with doc->OpenDocument, asserting both. The first test needs the path afterward so it can read the bytes and truncate them. The second only needs the document open so that it can snapshot doc->cells.

I am moving this into a protected fixture helper, OpenGoodWorksheet, which returns the path. The second test can simply ignore the return value. One detail matters here: ASSERT_TRUE cannot be used in a function that returns std::string, because gtest's fatal assertions need a void-returning function. So the helper uses EXPECT_TRUE instead. The cost is that a failed save or open no longer stops the test at that point. It is still reported as a failure, and the later checks will probably fail noisily as well, which is acceptable for setup that is expected to succeed. Making the helper void and reading the path from a member would keep ASSERT, but returning the path reads better at the call sites.

This lines up with the same kind of cleanup going on in the file code, where the repeated exclusive-create loop for "<target>.tmp<pid>_<n>" names becomes one shared function used by AtomicFile::Open and FileSet::WriteJournal. Neither test changes what it checks. Both should still pass and still exercise the save path that now goes through the shared temporary creation.